The test helpers can only read pixels back from the whole screen, so a test cannot check what a particular window draws in its own client area, even when that window is covered or off-screen. Tests also need a way to make single-colour bitmap files to load, and a way to keep their own windows answering messages sent by the program under test while they wait. The aim is to cover image loading and window rendering with tests.

Today the header offers CaptureRect, which returns part of the virtual screen as 32-bit BGRA pixels, rows top to bottom, and ColourNear, which checks that every channel of two pixels differs by at most a tolerance. I am about to add CaptureClient(HWND), which reads a window's client area through that window's own device context. For a window owned by another process, that context only holds what actually reached the screen, and the header comment should say so. Next to it, CaptureRect with no qualifier becomes unclear, so I rename it CaptureScreenRect. I rename ColourNear to ColoursMatch and state that the pixels are 0xXXRRGGBB. Both callers, WaitForImageAt and the two-monitor cover check, have to move to the new names.

SolidBitmapFile(width, height, rgb) returns an uncompressed 24-bit BMP file of one colour. It feeds the bitmap-parsing path, which is now starting to record infoBytes and bitsBytes. Row padding to four bytes matters for odd widths. PumpUntil dispatches this thread's messages until the condition holds or timeoutMs pass. WaitUntil probably does not pump messages, and a test whose window gets sent messages by the program could deadlock with it. Tests should check that a captured solid bitmap matches its colour within tolerance.